Several sources are out of step with the project's formatting rules. Trailing comments are spaced differently from line to line, with extra columns before them in places. Some lines run past the column limit, and others are wrapped where they would fit on one line. The aim is for the sources to match what the formatter produces, so real edits stop arriving mixed with whitespace churn. Behaviour must not change.

This is a formatting-only pass. In this header, the comment after IMAGE_MAGIC sits three spaces after the code, and the trailing comments on the JobOutcome enumerators are padded to a wider column than the longest name needs. The formatter wants one space before a lone trailing comment. A run of consecutive trailing comments should line up one space past the longest item, which here is InputRefused or DeviceFailed, the same length. The neighbouring files have the same drift: long calls and initialiser lists pass the column limit, and a few wraps are no longer needed. I am fixing these by running the formatter over every affected file rather than by hand, because hand edits would only drift again.

The risk is that I change meaning by accident. No constant value, enumerator or comment text may change, only whitespace and where lines break. The comment after IMAGE_MAGIC names the bytes that value spells out, and the test that checks the header's first and fourth bytes still has to pass. The existing test suite should pass unchanged, since nothing it observes differs.